Two preset browser tests fail. The search test checks the narrowed result list right after typing. It fails because the search change is posted as a message and the query runs in the background, so the list is not yet narrowed. The save-failure test makes the author's folder read-only. That does not stop a root user from writing, so under root the failure is never reported. Both tests should check what they mean to check no matter the timing or the user account.

In the search test, the code sets the editor text to "Preset" and then "Preset 1" with sendNotification, and then at once expects names() to be just "Preset 1". The change probably reaches the model only through a posted message, and the query runs off the message thread, so the list can still hold the old rows. I plan to pump with nuvel::test::pumpUntil until names() equals the single row and isQueryBusy() is false. I will print the joined names on failure so a mismatch is easy to read. After that the selection check stays as it is. One risk is that the list box drops a selected row past the end of a shorter list and reports it as a user selection, which would cause a load. The results-changed handler may need to keep that sync out of the user path. That needs a look.

In the save test, setReadOnly on the "Me" folder only removes permission bits, and root ignores them. A reliable way to make the save fail is to put a plain file named "Blocked" where the author folder has to be created. Creating the directory then fails for any user. I will save under author "Blocked" and wait for the error. I no longer need to restore permissions afterwards. I will also assert that "Other" does not appear in names(), so a failed save leaves no row behind.

The test should pin down that the error text is not empty and that no row is listed.